The launcher always loads its compiled-in artwork, so there is no way to check what happens when the picture is broken or missing. I want the failure path covered by a test: the start-failure message appears, the window stays hidden, and the volume is left untouched.

Right now the frmStart constructor calls LoadPicture(kPicturePath) directly. The artwork is compiled in, so a test can never feed the launcher a bad picture. Form_Load's failure branch has no coverage. That branch should show the start-failure box, return false, and keep the start mode from running. I'll add a picture parameter to the constructor, defaulting to kPicturePath in the header, and pass it to LoadPicture. Normal callers keep the compiled-in artwork unchanged. A constructor argument is simpler than swapping the resource or adding a setter that has to run before loading. It goes before parent, so existing calls that pass only the mixer still compile. Any caller that already passes a parent positionally needs checking.

The test should try two paths: a file holding non-image bytes and a path that doesn't exist. For each, it needs to answer the modal QMessageBox from a timer and check its text and title. It also has to assert Form_Load returns false and the form stays hidden. Finally it should confirm the mixer gets no writes, both right away and after processing pending events, so a queued start step can't slip through.